In the poker-card training window, pressing "回忆牌面" after turning the cards makes the trainee wait several frames before the recall page appears. This is worst for the first grid of a window, and most of all the first of the process. The recall page should show at once, already laid out and styled, as soon as the trainee asks for it.

Right now buildRecallGrid(cards) runs only when the recall is asked for. It puts the scroll area into the page layout and fills dozens of styled cells, up to 52 places. It then shows the page, so all that construction and layout happens while the trainee waits. The turning page already keeps a grid across deals when the card count matches, but the first grid, and any grid of a new size, is still made on demand. I want to build it while the cards are being turned. A zero-interval single-shot timer, restarted in showPickPokeWidget only when no kept grid matches the deal's size, lets the turning page paint first. Because there is one timer and each deal restarts it, deals never queue up calls.

The ahead path must not disturb the visible page. So the area is parented to centralArea but left out of the layout and kept hidden. It takes the turning page's geometry, and the inner page is resized to what the scroll area will give it, less a scroll bar when the page is taller. Then it is laid out ahead. prepareRecallGrid has to bail out if the turning page is no longer in the layout, if fewer than two cards are drawn, or if a matching grid already exists.

A test should check four things. The hidden grid appears while the turning page stays current, and it has that page's geometry. Its cells already have their final sizes. Clicking recall then shows the same widget with no style changes and no cell moved.